There is no way to tell whether a stored byte stream actually holds an XMP packet. Packets written in UTF-16 or UTF-32 hide their ASCII markers behind NUL bytes. We want detection that accepts any encoding the loader reads, so such streams aren't mistaken for non-XMP data.

Load already reads packets in several encodings, and PacketAsUTF8 exists to turn wide packets into UTF-8. What is missing is a cheap test that works on the raw bytes. A plain substring search for "xmpmeta", the older "xapmeta", or kRDFNamespace is enough for UTF-8 and Latin-type input. In UTF-16 or UTF-32, though, every ASCII character is padded with zero bytes, so those substrings never match directly. I keep the direct search as the first step, because it is cheap and handles the common case.

Only when that fails do I fall back to converting with PacketAsUTF8 and searching again. I gate the conversion on two things: the bytes must contain a NUL, and they must be no larger than kMaxPacketBytes. That way arbitrary large or binary streams are not converted for nothing. I make the function static, since it needs no instance state, and I declare it in the header.

Tests should cover these cases:
- UTF-8 packets with each of the three markers.
- UTF-16 and UTF-32 packets in both byte orders, as far as PacketAsUTF8 handles them.
- Non-XMP data that contains NULs.
- Wide input just over kMaxPacketBytes, which should be rejected.